In the Preferences dialog, a tall dialog font pushes the "Drawing Metrics" group box's frame and title down over the first row, so the string-spacing box and its label overlap the title. The first row should stay just inside the frame whatever the font. The geometry test for the dialog, which pins that row to its template rectangle, has to allow for this and still check the rest exactly.

The geometry test in this file compares the string-spacing edit against the template rectangle QRect(15, 15, 25, 15) converted from dialog units. Once the dialog nudges that row down when the group box's contents begin below it, an exact comparison fails for large title fonts. I'm keeping the x position and the size exact, because the nudge only moves the row vertically. For y, I'm computing the expected value the way the dialog decides it. I start from the template y, then take the larger of that and each QGroupBox's y plus contentsRect().top(), but only for boxes whose geometry contains the template row's centre. That way the Style box further down is ignored. If the frame stays above the template row, the expected y is the template value, so the ordinary case is still checked exactly.

Since only the first row may move, I'm adding an exact check for IDC_FRET_SPACING at QRect(15, 40, 25, 15). That catches any adjustment that shifts more than it should. The Cancel button check and the overall size comparison stay as they are. The test now needs QGroupBox included. The cross-font tests elsewhere probably cover the frame-clearance behaviour more broadly.